The end-to-end test driver, which starts the program under test and pokes at its windows, is wordier than it needs to be. It has pairs of global counters and strings declared one per line, Win32 structures zeroed and then given their size field on a separate line, and paired loop-local strings split over two statements. It also includes standard headers that the project headers already bring in. I want the file tightened so it reads more compactly. Every check, message and launched process must behave exactly as before, because this driver is what we trust to catch regressions.

Today the driver declares `Failures`, `Checks`, `Exe` and `Base` as four separate globals. `TApp` builds a `STARTUPINFOA` with empty braces and then sets `startup.cb`, and `Focus` does the same with `GUITHREADINFO` and `cbSize`. `TestJump` and `TestBrowse` each declare two related `const std::string` values on consecutive lines. None of this is wrong. It just spreads simple ideas over more lines than they need, and the file includes `<string>` and `<vector>` directly.

I'll merge the two int counters into one declaration and the two strings into one, keeping the comment that says what `Exe` and `Base` hold. For the Win32 structures I'll use aggregate initialisation with the size as the first initialiser. That works because `cb` and `cbSize` are the first members of their structs, so `{sizeof(x)}` sets them and value-initialises the rest to zero, just like the empty braces did. `sizeof` gives a `size_t` constant whose value fits in a `DWORD`, so the brace form is not a narrowing error. The paired `what`/`title` and `what`/`typed` strings become single declarations with two declarators. Both stay const and keep the same ternaries, so the evaluation order and values are unchanged.

Dropping `<string>` and `<vector>` is the riskier part. The file clearly still uses `std::string`, and probably vectors elsewhere. It will only compile if `remote_window.h` or `ui_text.h`, or another header already pulled in, provides them. I need to check that before relying on it, and put the include back if not. No new test is needed, since the driver itself is the test. Building it and running the full suite should show the same check count and zero new failures. That confirms the process still launches in the scratch folder and `Focus` still reports the focused window.